When storing a downloaded draw fails, the user only sees "errore del database (step)". That tells them which step failed but not why. If the disk is full or the database cannot be written, the message should say so in plain terms, so the user can fix the cause instead of retrying blindly. This should match how other failed writes already explain themselves.

Today `check` in the draw store writes the connection's error code and message to the debug log. It then throws a `Failure` carrying only the step name, and the catch in `StoreDraw` rolls back and formats that name into "errore del database (%1)". The real cause stays in the log. Other code that writes to the database is starting to use a shared explanation from the write-failure header, `MotivoScritturaFallita`, and the draw store should speak the same way.

Timing is the catch. Once the catch block calls `transaction.Rollback()`, the rollback runs statements of its own and can replace the connection's error. The reason therefore has to be built inside `check`, at the moment of failure, and carried in the exception. That is why `Failure` now holds a finished user-facing `reason` instead of a step name, and the catch just copies it out.

When `db.Error()` reports nothing, for example a step that failed without a driver error, I keep the old "errore del database (what)" text as a fallback. A test should force a write failure such as a full disk or a read-only database. It should then check that the returned error names that cause after the rollback has run, and that the fallback still appears when no connection error is set.